A 冰凌 table whose PhraseRule value gives more phrase rules than the .mb header can hold gets through import and repair without complaint. Today only the code length, the code characters and the name are checked. Overlong phrase rules should be judged the same way the build would judge them. Repair should then take the setting line out and explain why, rather than leaving a table that cannot be written to .mb.

Right now read_setting judges only "codelength", "codecharacters" and "name". A "phraserule" key falls through to SettingRefusal::None. The parsing of a PhraseRule value lives privately in the importer. There phrase_rules_from splits on "/", trims each piece, keeps the pieces that is_phrase_rule_piece accepts, and uses DEFAULT_PHRASE_RULE when none is left. So the repairer has no way to know that the rules, joined by "/", overrun the header. I will move that parsing next to read_setting as a public bingling_phrase_rules, declared in this header (which now needs <vector>), and have the importer call it. Both sides then count exactly the same rules. A second copy could drift: for example, if it counted pieces the importer throws away, it would refuse a value the build accepts. The length is the sum of each rule's UTF-16 units plus one "/" between rules. It is compared with MB_PHRASE_RULES_READ_UNITS, and anything strictly greater gives a new SettingRefusal::PhraseRulesTooLong.

Unlike an overlong name, this cannot be mended by cutting it down. Dropping rules would change how phrases are built, so mend_setting takes the whole line out with a reason, and the default rule then applies. One edge case: junk pieces that are not rules must not count toward the length. The repair test should take three valid rules that together are too long and check that line 2 is taken out, not mended, and that the table body stays the same.